When the skin selection dialog opens and one of the project's skin bitmaps cannot be read, the dialog fails to list any skins. A broken skin picture should show an empty thumbnail. The other skins should still be listed and selectable.

In TfrmSelectSkin::FormShow I loop over project->Skins. For each skin I wrap its Bitmap bytes in a TMemoryStream and call picture.LoadFromStream when the bytes are non-empty. The result goes into MakeThumbnail and then into thumbnails_. If a skin's data is truncated or malformed, LoadFromStream probably throws an Exception. That unwinds out of FormShow, so the dialog never lists any skin. I want the failure contained to the one entry. I'll catch Exception around the load only and reset the picture with SetSize(0, 0). A half-read bitmap must not leak into the thumbnail. The loop then carries on. MakeThumbnail still runs on the empty picture, so every skin keeps a cell and the list indices stay aligned with the Skins entries. Skipping the skin would shift those indices. Empty bytes already skip loading, so the empty-picture path through MakeThumbnail is probably already handled. I still need to check where Exception is declared and include that header.

The picture chooser has the same weakness in Preview, so it should get matching handling. A test should put a short "BM" header with bogus fields first and a valid bitmap second. It should then check that both names appear and that two thumbnails exist. The two cells should differ in the middle. Choosing the second skin and pressing OK should still yield SkinIndex 1.